When the chart manager companion refuses something, such as a failed update install, a chart set that cannot be read or installed, a failed removal, or an unknown product/set code given to -remove, the reason only goes to stderr. The navigation program that started it cannot show that reason, so the user sees at most a generic failure. The update program already leaves its refusals in a report file for the starting program to display. The chart manager should do the same, one line per reason, through the same environment variable. That way the user is told why their charts were not installed or removed.

Today each failing branch in main writes to err and returns 1. The -update branch writes error without a trailing newline. The -install and -remove branches add one. The "no such chart set" case writes a fixed string. Nothing reaches the parent process except the exit code. The update program's own WriteReport is local to that program and reads KORVANE_UPDATE_REPORT. I am moving it into companion, renaming the variable to KORVANE_COMPANION_REPORT so both companions share one contract, and having it skip empty line lists. The navigation side is probably changing RunCompanion to read that report generically, with an extra ended/not-applied text pair per companion. How exactly it sets the variable and reads the file still needs a look.

In main I want one local lambda, refuse. It trims the message, splits it on newlines while skipping empty parts, writes each line to err, hands the same lines to companion::WriteReport, and returns 1. Every failure path then becomes "ok ? 0 : refuse(error)", and the missing-set case becomes refuse with the fixed text. This removes the newline inconsistency between branches. I prefer it over calling WriteReport separately at each return because the stderr and report outputs cannot drift apart. I split on newlines because InstallWaitingUpdates may gather several messages into one error string, and the report contract is one line per refusal. An empty or whitespace-only error yields no lines: nothing goes to stderr and no report is written, but the exit code stays 1. The parent should then still show its generic "ended" text.

Tests should cover several things. A multi-line error yields the same lines on stderr and in the report. No report file appears when the variable is unset or when the program succeeds. "-remove" with an unknown code writes "no such chart set" and exits 1. The update program still writes its report under the new variable name.